Design checks and report lines are stored as problems, even though they are not errors. They carry an empty field slot that means nothing, and they share the problem message ids. Checks and report text should be plain pieces of wording with arguments, still rendered in both languages and in both field styles.

Right now a DesignCheck builds its message as Problem{id, {}, args}, with an empty field. The CLI tools wrap bare ids the same way, as problemText({id, {}, {}}), to print titles like RoughnessTitle or TwoDepths. Callers turn these into text through problemText or messageText. The Problem type is meant for input errors, so every non-error use carries a dummy field slot. Ids such as ScourTitle also sit in the same enum as real problem messages.

I'll give non-error wording its own id enum, TextId, and a Phrase type that holds only an id and its args. A phraseText renders it, with the same Language and FieldStyle defaults that messageText has. A shared fillTemplate keeps the {label}, {option} and {0}… substitution identical for both paths. The check builder, the report lines, the roughness and scour tools, the solve output, the JSON writer and this test then switch to phraseText. The test should still report a failing check's text by key, so the change should keep its output the same.